The byte-for-byte debug dump test keeps its whole expected output as a long chain of C string literals inside the test. Each line has escaped quotes and explicit "\r\n" endings, so the expected report is hard to read, hard to compare with a real debug log, and awkward to update when the report format changes. The expected dump should live as a plain-text fixture in the test data tree that can be opened and diffed like a real log. The test must still check the output byte for byte, CRLF endings included.

Right now DumpLinesByteForByte compares debugDump() against a literal of about forty lines. It covers the timestamp header, the KOLV banner, the PID, BUILD, FORMAT, TCP, COMPANY NUMBER, TIMESTAMPS, LOGS, ERRORS, REQUEST and RESPONSE sections, and it ends with a blank CRLF line. The content is fine. The problem is upkeep. Embedded quotes in the error XML need escaping, every line has a hand-typed "\r\n", and a reviewer can't easily tell if the literal matches what a real log file looks like.

I'll move the expected text into a file under the test data directory. The test will read it with testing::readHostFile, with the path built from the TRELLYBRIDGE_TEST_DATA prefix plus "/common/data/debug-dump.txt". I want to reuse that existing helper and data-root macro, not add a new loader. I still need to check that readHostFile returns the contents unchanged. It must not normalise line endings and it must not strip a trailing newline. If it did either, the comparison would stop being byte-for-byte.

The fixture itself is the main risk. It has to be saved with CRLF endings and with every trailing space intact ("BUILD:: ", "TCP:: ", the banner's trailing space). It must end with the final "\r\n\r\n" and have no extra newline an editor might add. Git could turn CRLF into LF on checkout, so the data file probably needs a -text or eol=crlf attribute. That attribute needs confirming. I also need to confirm the file gets staged wherever TRELLYBRIDGE_TEST_DATA points. The test's expectation stays the same: the exact bytes of the dump, now taken from the fixture.